The window consistency check becomes slow on large documents. It builds an ordered set of every line node the window holds, covering all lines plus every undo step's saved lines, even when no piece is marked as going on into the next line. We want the same verdicts and messages from the check at a much lower cost, so it stays usable with big files.

Today checkWindow copies byNumber (minus its first slot) into a std::set<tivra::LineHandle>. It then inserts every saved line it walks in each undo step, and uses the set only to confirm that each handle in inst->text.continued is held. Building a node-based tree with one allocation per line is the expensive part. It is also usually wasted: the loader now marks a new node as continued only when it is a cut piece, so continued is probably empty most of the time. I switch held to a std::vector and append instead of inserting. The undo walk stays, since it also checks ownership and prev links. Only when continued is non-empty do I sort the vector and use std::binary_search. Duplicates don't matter for membership, so there is no need to dedupe. The file needs <algorithm> and <vector> available, and I still need to look at its includes.

Tests should pin down that a continued handle living only in an undo step's saved lines still passes. A handle that is neither a current line nor saved must still give "a freed node is marked as going on in the next line". An empty continued list must pass without the sort running.